A value typed into a channel cell goes straight into the readings. It bypasses the path that other edits take, such as deleting or inserting a reading, which now go through steps. Typed values should be recorded the same way, so every change to the readings is handled consistently.

Today setChannelValueFromText works out the reading shown in the grid row (DataIndex - CurrentRow + row) and takes the numeric prefix of the text. It then writes s.Reading[c][n] itself and returns whether it stored anything. Because the helper does the write, the window cannot route the change through applyStep the way it is starting to for DeleteReading and InsertReading. The fix is to split the computing from the writing. typedChannelValue takes a const Sounding and returns an optional pair of reading and value. The caller then builds a SetValue step and calls profileChanged only when the step applies.

The channel argument and its 1..MaxChannels check drop out of the helper. Probably the step should check the channel instead, but that still needs a look. The existing rejections stay: a row past MaxReadings and a non-finite float. The test should fix the row-to-reading mapping (row 4 maps to reading 10), the prefix parsing, and 1e39 and row 11 at MaxReadings giving nothing.